The recompiler translates 68000 routines from one particular set of ROMs, but the runtime will happily run those native routines against whatever ROMs the user loads. If the loaded program or system ROM holds different bytes where a routine was translated from, perhaps from another revision, a patch or a different BIOS, the native code runs the wrong program. The generator should record, for each routine, exactly which ROM bytes it was built from. Then at start-up the runtime can send any routine whose bytes no longer match to the interpreter, while the matching routines stay native.

Today the image side has its own private `locate` helper. It maps a 68000 address to an offset in either the program buffer or the system buffer, using the bank-0 layout: the low megabyte wraps modulo the program size, 0x200000–0x2FFFFF maps past the first megabyte, and the system ROM sits at 0xC00000. `image_read16` uses it and checks the offset against the buffer's size. Routines carry a name, a body and entries, but nothing ties them back to the bytes they came from. So the runtime has no way to tell whether the loaded ROMs match.

The check has to be done twice, once in the generator and once in the runtime. The key point is that both sides must read the same bytes for the same address. If I kept `locate` here and wrote a second mapping in the runtime, the two could drift and the start-up check would falsely reject routines, or falsely accept them. So I drop `locate` and route everything through a shared placement, `rom_locate` over a `rom_view`, with `rom_digest` on top of it. `view_of` builds the view from the image, and it passes a null system pointer when the system buffer is shorter than `system_rom_size`, so a short BIOS can never be read out of bounds. `image_read16` then asks for the run length left at the offset and needs at least two bytes. That replaces the old size check.

`digest_routines` records, for each routine, a span from the first instruction's pc to the end of the last instruction (pc plus length), and hashes that span. The body is contiguous and every instruction was decoded from the image, so the span should lie within one region. If the digest still fails, I store 0 rather than aborting. The generator's main calls this after `form_routines`. The header gains the three source fields, and the entry table writer has to emit them along with a `routine_source_count`. The count must be 0 when no ROM set loads. The runtime then runs `native_check` before `dispatch_install`.

The test should pin down three things. First, the span bounds match each body exactly. Second, flipping one byte at the last byte of a middle routine changes only that routine's digest, and so does flipping its first byte. That catches off-by-one spans leaking into a neighbouring routine. Third, every record and the count appear in the written table.